The certificate keychain reloads p11-kit's modules and the trust store for every document it handles. That makes each operation slow and repeats the work for nothing. Keep them loaded between documents, and reload only when their configuration, trust-store files or token files change, so that edits still take effect.

Right now installDeviceTrustPorts registers a Pkcs11CertificateKeychain that is default-constructed. I take that to mean the keychain loads the configured module list itself each time it needs tokens. That would bring p11-kit, the trust module and SoftHSM up from scratch for every document, which is the cost I want to avoid. I don't want a list that is loaded once and never refreshed, because then new modules, changes to the CA bundle and new SoftHSM tokens would never appear. Instead I give the keychain a loader closure that captures a shared KeptModuleList built by configured(). The caching and staleness checks then live in the PKCS#11 layer, and the keychain only asks for the current list.

KeptModuleList compares stat fingerprints of the watched paths, descending two levels into watched folders. The paths are p11-kit's system and user module directories, the trust-store locations, and SoftHSM's config plus the token directory named in it. A load that fails is not cached, so the next use tries again. The list is guarded by a mutex because documents may arrive concurrently. Tests should check three things: the list is reused while the watched files stay unchanged, a change to a watched file or to an entry inside a watched folder triggers a reload, and a failed load is retried on the next use.